A render's meter today counts only work units and CPU time, so a hostile or broken document can make a render hold huge amounts of memory in path data, pens, filed problems, decoded pictures, layers or offscreens without being stopped. Memory should be counted in the same meter, with a fixed budget; going past it should stop the render like running out of work. It should also be possible to tell when only the CPU clock stopped a render. Such a stop reflects a short estimate rather than the document, and should not be remembered or filed as the document's fault.

Right now the per-thread Running record tracks used against budget, a deadline read from the thread CPU clock every so many charges, and a single spent flag. In charge(), once threadTime() passes the deadline, spent is set, and after that there is no telling whether the clock, the units, or anything else caused the refusal. Nothing accounts for memory.

I'll give Running two counters, held and heldAtMost, and add a static hold(bytes) that mirrors charge(). It does nothing and returns true without a running meter. It refuses when the meter is already spent, or when bytes is not below what remains of memoryBudget. That comparison is written as a negated less-than, so a NaN or an enormous request is refused too, and the refusal marks the meter spent. On success it adds the bytes and raises heldAtMost. letGo(bytes) gives memory back and clamps at zero, so a mismatched release cannot underflow. It ignores non-positive and NaN amounts. Sharing spent with the work account is deliberate: one account, one stop.

To know that the clock did the spending, I'll set a separate spentByClock flag. In charge() it becomes true only when the deadline passes while the meter is not already spent, so a meter first spent by units or memory is never relabelled. The accessors held(), heldAtMost() and spentByClock() read running_. Callers that remember or file refusals need a look so they skip clock-only refusals, and the allocation sites need hold/letGo calls. Tests should pin the budget boundary, NaN refusal, letGo clamping, the peak value, and spentByClock staying false after a memory refusal.